The fake exchange driven by tests reports requests, sessions, weight-limit refusals and oversized replies on its output. It says nothing when the address is banned again, meaning it answered 418. A test script therefore cannot wait for or count bans. It should announce each new ban together with the running count of 418s so far.

The main loop polls the fake exchange and the stream and prints one line per new event. It keeps counters such as requests_seen, refusals_seen and oversized_seen so that each event is said once. Refusals already come out as "refused <target>", and that covers both 429s and 418s. A script watching the output cannot tell from those lines when a ban began, or how many bans have happened. The exchange keeps a ban count through weight_bans(). It is a plain number, not a list of records. So I keep one more counter, bans_seen. Whenever the count differs from it, I say "banned <count>" and update it.

Comparing with != instead of looping means that if several bans land between two polls, only the latest total is printed. The count still stays accurate, and scripts should probably match on the number, not count the lines. I place the check right after the refusals, so the 418 that caused a ban is reported before the ban itself. The header comment listing the output lines needs the new line described. A test should check that one ban produces exactly one "banned 1" line, and that later polls with no new ban stay silent.